The directory watcher's thread allocates its 64 KB inotify read buffer with a plain throwing new. In a kord process that runs a thread per node, memory can run short. If that allocation fails, the exception escapes the thread function and takes the whole process down. We want the watcher to fail quietly instead: log an error and let its thread end. The buffer's alignment for inotify events should also be guaranteed at compile time rather than only asserted by a comment. The buffer must stay on the heap.

Right now watch_thread returns at once if there are no directories. Otherwise it puts a 64 KB char array on the heap through a unique_ptr and reads inotify events into it, casting offsets in the buffer to inotify_event. The comment explains why the buffer is on the heap and not thread-local. The throwing new is the weak spot. This is a pthread start routine, so a bad_alloc has no handler to catch it and would terminate the process. A watcher that cannot get its buffer should not cost us the master.

I'll switch to new (std::nothrow). On null, I'll log through port_syslog at LOG_ERR and return nullptr, the same way the thread already exits when there is nothing to watch. A fixed-size stack buffer is not an option, since 64 KB is heavy for a thread's stack. Going back to thread_local would reserve the buffer in every thread, which is exactly what the comment warns against. I'll reword that comment to say why this matters here: kord runs a thread per node. The "aligned for inotify_event" remark becomes a static_assert that inotify_event's alignment is no larger than std::max_align_t. That needs <cstddef>. While I'm in the includes, <memory> moves into the C++ standard header group. I'll rename kBufSize to kBuf and make sure the read call uses the new name.

One edge case needs a look. When the thread ends early, stop and join through stop_fd have to work against a thread that has already returned. That is probably already true, given the early return for zero directories. A test would be hard to write without some way to inject a failing allocation. At minimum, the existing watch tests should still pass unchanged.